Saving an image as PNG fails silently when the output file cannot be opened or written: the function just returns false, and the caller gets no reason. Saving should instead raise the usual "cannot-open" error naming the path, so failures are reported clearly and consistently with other file output.

Today Write_Png encodes the image, then opens the path with fopen, calls fwrite and fclose, and folds every failure into a single false return. An unopenable path and a short write look the same, and the caller has no error to report. A shared Write_Whole_File helper exists, which other writers probably use, so I route the bytes through it instead of keeping a private stdio sequence. Its return value tells me whether the file opened. When it didn't, I call Throw_Error("cannot-open", path), so I need to include eval/error.h.

The helper may throw on a write or close failure. That would leak the buffer Encode_Png allocated, so I wrap the call in try/catch(...), free the bytes, and rethrow. On a normal return I free once. An encoding failure still returns false as before. A test should check that saving to a directory that doesn't exist raises "cannot-open" with the path, and that a good path still produces a file that decodes back to the same image.